A design run asks the Diagnostics setting before every traced step, so a run can leave half a trace if the setting changes while it runs. Each run should decide once, at its start, and then write its whole trace or none of it. Outside a run, editing the settings file should still take effect at the next trace line.

Today RunDesign holds a vx::ProfileReadScope so that the hundreds of Diagnostics reads in a run hit the settings file only once. That only caches file lines, though. A write through these functions on the same thread drops the cache, and the trace source in clsMain is an arbitrary function that is still called at every step. So nothing makes one run's answer consistent. I'll have the run read Diagnostics() once and hold it in a scoped DesignRunTrace. Diagnostics() returns that held value while a run is in progress and otherwise falls back to the source. The object saves and restores the outer value, so nesting works. RunDesign then no longer needs ProfileReadScope.

The comment above ProfileReadScope uses the design run's trace switch as its example, and that will stop being true. I'll make the comment general and leave the class's behaviour as it is. Tests should pin down three things. A source that flips after its first answer is asked exactly once and yields the full trace, and the reverse case writes nothing. Outside a run, each deck::qs_profile call asks the source again.